The photographs the play mode takes of windows sometimes show parts of other windows. After raising a window, we wait only until the display exposes it and it has painted. On X, though, the window manager places and stacks new windows in its own time, so another window can still stand over ours when the screen is grabbed. We want each photograph taken only once the window is in front of every other window and has painted there. If that does not happen within the existing ten-second limit, the reported problem should say so, naming this cause rather than a plain failure to paint.

Today `photograph` raises the window and calls `waitUntilPainted`. That function runs events until the window handle reports `isExposed()`, then asks for a full repaint through `PaintWatch` and `update()`, with a single ten-second `deadline` timer setting `late`. After that, `screen->grabWindow(window->winId())` captures whatever pixels are on screen in the window's rectangle. On a window manager that stacks a new window below others, or stacks it later, exposure is already true and the paint completes. The grab then picks up the covering window. Qt tells the program nothing about other top-level windows, so being exposed is not the same as being on top.

The fix is to check stacking on the X server directly. I ask the server for the window's frame: I walk `xcb_query_tree` parents from `winId()` until the parent is the root, or none. Then I list the root's children, which come bottom to top, and look at each sibling above the frame. A sibling counts only if it is viewable and of class input-output, since input-only windows draw nothing, and only if its geometry, border width included, intersects the window's global rectangle. That rectangle is scaled by `devicePixelRatioF()`, because X works in device pixels. If the frame is not found among the children, nothing counts as covering, so the wait ends rather than hangs. Any failed reply also means "not covered". On Wayland or other platforms there is no `QX11Application` interface and the check returns false, so those platforms behave as before. All of this is compiled only under `TRV_WITH_XCB`, so the build has to define that macro and link xcb when it is available. That build change still needs to be made.

The loop could instead just call `raise()` once more and sleep a fixed time, but that guesses at the window manager's timing. It would make every photograph slower and still not be sure. Polling the real stacking is exact and ends as soon as the window is clear. Nothing wakes the event loop when stacking changes, so I start a repeating `QTimer` at 20 ms. That makes `processEvents(WaitForMoreEvents)` return regularly. Each pass calls `window->raise()` again, in case the window manager ignored the first raise. The same `late` flag bounds this loop, so the ten-second budget is shared with the exposure wait and the paint wait that follows.

The order matters. Stacking is checked after exposure, because the frame may not exist before mapping, and before the repaint, so the paint lands on a window that is actually in front. The repaint step itself is unchanged.

Edge cases: a reparenting window manager means `winId()` is not a root child, which is why I climb to the frame. Without a window manager the window itself is the root child and the climb stops at once. Overlapping desktop panels or docks that stay on top would keep the loop waiting until the deadline. In that case the new message, "the window was not painted in front of the others within ten seconds", describes the result accurately. Replies are freed with `std::free` through `unique_ptr`, so there are no leaks in the loop.

A test should run under an X server with a window manager. It should open another window over where ours appears, photograph, and confirm that the image holds only our window's content. It should also check that a window which can never come to the front produces the new problem message after the deadline, and that non-X platforms still photograph normally.